When an item is downloaded into the updater's own folders ("Baixados", "Homologacao"), leftovers from an earlier run are not reliably cleared. A failed delete goes unnoticed, so an old file or folder can pass for the new one. In homologação, an earlier renamed "_Homologacao.exe" is deleted without a check, and a failed rename is ignored. When the download goes straight into the product folder, that delete can remove the installed homologação program with no backup. Read-only bits carried by archive entries also block later cleanup. The user should be told whenever an old copy stays, and nothing installed should be lost.

Today BaixarItem clears the item's earlier file only when pastaPropria holds, the item is not a folder item, and the path is not the archive itself. It does this with a bare DeleteFile whose result is never checked. A folder item's earlier folder goes elsewhere, in BaixarArquivo: ApagarPasta runs under limparPasta just before the HTTP Get, and that delete is silent too. If either delete leaves something behind, extraction can still succeed. The later existence check then finds the stale copy and moves it into place as if it were new.

The homologação branch is worse. NomeItemDestino is only worked out after extraction. It then runs DeleteFile on PastaDownload + NomeItemDestino and calls RenameFile, checking neither result. When the download is not going to the updater's own folder, that delete can take out an installed "_Homologacao.exe" that nothing has backed up.

I want all leftover handling in one place, before Descompactar, so I move the NomeItemDestino computation up and derive renomear from it. When pastaPropria holds, I gather the download path of NomeItem and, if renaming, of NomeItemDestino too. A small SemAnteriores helper skips the archive itself (it may carry the item's name), deletes each path as a file or a tree via ApagarItem, and then asks RestoDoItem what remains. If anything remains, the user gets an AvisoDescompactar naming that file, with the "cópia instalada foi mantida" note when atualizar holds. The archive is deleted, since the leftover would block it again, and the item stops. RestoDoItem names the first file found in a folder rather than the folder, because a file is something the user can act on. Because folder items are now cleared here, the limparPasta logic in BaixarArquivo goes, along with its include of the folders header. Keeping it there would delete the folder twice and still never report a failure.

When pastaPropria is false and a renamed ".exe" already exists in PastaProduto, I do not delete it. I report it through ListaMantidos, the same message the extraction gives for files it keeps, and drop the archive. For that, ListaMantidos has to leave the anonymous namespace of its file and gain a declaration next to AvisoDescompactar. The new text goes through AnsiToWide, hence the CodePages include.

There are some edge cases. The post-extraction check for a non-folder item switches from FileExists to ItemExiste, so an entry that comes out as a folder is still accepted and moved as it stands. Zip entries can carry the read-only bit, and that bit would make later deletes fail: this download's own cleanup next time, removal of a folder item's copy, and the backup's set-aside file. So I clear it with TirarSomenteLeitura on baixado when pastaPropria holds. The rename now runs only if baixado is a file, because an archive installed as a new version may lack the item. A failed RenameFile now reports through MensagemMover with number "0" and stops before any backup or ColocarItem.

A test should pin RestoDoItem. It should return "" for a missing path and the path itself for a file, including with the list's trailing blanks. For a folder holding a nested file it should return that file, skipping an empty subfolder on the way. For a folder whose tree holds no file it should return the folder. SemAnteriores's path, where a leftover aborts and removes the archive, probably deserves coverage too if the form code can be exercised. That still needs a look.